With a hearing level profile chosen, the window lists thresholds but never sums them up: nobody sees the hearing number (the average of 500, 1000, 2000 and 4000 Hz in dB HL) per ear, or which WHO 2021 grade that gives for the better ear. That summary should appear in the levels panel under the table, and say so honestly when a frequency was not reached. The options menu should also gain a check item, "Keep every saved test", off at start, so users can choose to keep a copy of each saved test. Both need a window test.

The window test file already drives a WindowRig through the profile flow: it wires HearingProfiles and ProfileCommands into the window with add_profiles and checks that the profile panel shows and hides with the list choice. What it does not pin down is the new summary text in the Hearing_Levels panel or the new Keep_Tests menu item. Elsewhere the hearing number texts, the grade names and the kept-test commands are coming in, so the window needs a test that covers them end to end.

I want a profile whose numbers give a clear answer. I build a profile named HD with fixed conditions, add one run of 10 at each of 500, 1000, 2000 and 4000 Hz on both ears, and set results of 35 on the left and 48 on the right at those frequencies. I store it in the MemoryStore through profile_text, which is why the profile file header has to be included. After load and choose(1) inside runner.run, the left ear should read "Left ear: 25 dB HL". The right ear is the interesting edge: the test expects "more than 38 dB HL" with "not reached: 500 Hz more than 38 dB HL", so 48 at 500 Hz presumably counts as a threshold that was not reached, and the average must turn into a lower bound rather than a plain number. The grade line should still come out as "Grade (WHO 2021, better ear): mild hearing loss.", since the better ear decides it. I check the text with contains rather than matching it in full, so the wording of other lines, such as the plain-language sentence after the grade, can change without breaking the test.

The panel is visual, so when KELVOR_RENDER_DIR is set I grab the window and save a picture named kelvor-window-hearing-number.png, asserting that the save works. Without the variable nothing is written, so normal runs stay clean.

For the menu item I look up the Keep_Tests action and check its text, that it is checkable, and that it starts unchecked. Triggering it goes through the menu command path, which runs only after events are processed, so I call QCoreApplication::processEvents before checking both the model flag m.controls().menu.Keep_Tests.checked and the action's own checked state. Checking both makes sure the action and the model stay in step, which matters because keep_test on the results side reads that flag to decide whether to keep the test.